In the tree part of the demo, the trunk and leaves are rasterised across the whole render target. The frame picture is then drawn over everything, and its outer border is fully opaque, so any tree pixels under that border are shaded and then covered. That is wasted fill work on the most expensive geometry in the part. The tree should be drawn only where it can still show through the frame. The finished image must look exactly the same as it does now.

At present, TreePart::render draws the growing trunk prefix, the leaves and the other tree layers with no limit on where they land. Only at step 8 does frameGrid.draw() put the frame picture on top of everything. The frame texture is opaque in its outer 40 of its 512 texels on each side, so that band covers about 7.8% of the view per edge. Anything drawn beneath it is overwritten. I want to restrict drawing to the visible inner rectangle while the tree is drawn, then lift the restriction before the frame goes down so the frame still covers the full target.

I'll build that rectangle from driver->targetWidth and targetHeight, using a fraction slightly smaller than 40/512, namely 0.07. The bilinear footprint at the inner edge of the opaque band still samples partly transparent texels, so the margin has to stay a little short of the band. Converting the edge offsets to int truncates them, which also leans toward a smaller margin. The bounds go to gApp->device->setDrawBounds as a gfx::Rect, and passing nullptr clears them. The setting has to be cleared before frameGrid.draw(). Otherwise the frame and the later flash and fade passes would be clipped and the edges would show garbage.

The early return comes before the bounds are set, so nothing leaks from that path. I still need to check whether the device keeps this state between frames or parts, and whether it is scissor or viewport semantics. The Rect here reads as left, top, right, bottom. A test should compare frames against the current output, especially near the frame's inner edge, and confirm that the full-screen flashes still cover the whole target.